When an event contains an empty line followed by an indented line (for example a description "a", a blank line, then "  b"), the text written back for the calendar contains a bare line that is not a property. A CalDAV server then refuses the whole calendar. The written-back text should hold only real content lines, and the fuzz target should check this for any input.

The fuzz target already checks several things about the stored-text split. The join must keep the event count, and the joined text must split and join back to itself. It says nothing about what the joined lines look like. JoinIcsSegments strips leading spaces or tabs from each line and then folds it. So an indented line that the reader never took as a continuation or a property, like "  b" after an empty line, goes out as a bare "b". I am making the join drop such lines. The fuzzer should pin the property itself, not just the example case.

I split the joined text on CRLF and skip empty parts, because the text ends in CRLF. Then I unfold it with UnfoldIcsLines so that folded continuations are not judged on their own. For each logical line, I require a non-empty run of letters, digits and "-" followed by ":" or ";". QChar::isLetterOrNumber also accepts non-ASCII letters, so I limit the run to code points below 128. I write the check independently in the harness rather than reusing the join's helper, so that a mistake in that helper cannot hide itself. A name with nothing after it must fail the check, and so must a name followed by any other character. The header comment should be updated to state the new property.